The package list only gets its icons all at once. The batched icon loading returns every row only after the slowest lookup finishes, so one slow icon download holds back every icon that is already available. The window should be able to take each package's icon as soon as it is found. The list-wide loading forms should go away, leaving the single-package lookup as the one entry point. Existing behaviour still needs test coverage: each package gets the icon of its own source, and an environment with nothing installed yields no icon.

Today there are two `load_package_icons` overloads. The first reads `icons::IconPaths::from_environment()` and forwards to the second. The second starts a `load_package_icon` task for every package, so all lookups begin before any is awaited. It then awaits them in order and returns a vector of `RawPackage` rows that pair each package with its optional icon. Nothing comes back until the last task is done. A caller that wants to show icons as they arrive cannot use it, and the pairing of package to icon is something the caller probably already has. I am removing both overloads rather than adding a streaming variant. `load_package_icon` already takes its package, pool and paths by value and can be started per row, which is what the list probably wants. Keeping an all-at-once wrapper beside it would leave two ways to do the same thing. I also drop the note about g++ 12 and temporaries inside `co_await`, because it belongs only to the environment overload.

Callers of `load_package_icons` elsewhere need a look. The tests are the ones I know of. They get a small helper that starts every `load_package_icon` before waiting on any, so the concurrency the old function gave is still exercised. With 300 packages on a four-thread pool, each index must still get its own source's icon, and the server request count stays pinned. The environment test now passes `IconPaths::from_environment()` itself and checks that every package returns no icon. The check that the package echoes back goes, since the rows are gone.